In the diary's query dialog, choosing the keyword mode in the mode list shows the keyword group in the wrong place. It overlaps the mode label and list near the dialog's top-left corner, and its text field is squeezed below its normal height. The date group looks fine. Each mode's group should appear in the same spot below the mode list, with only the chosen one visible. Switching to keyword mode should still put focus in the keyword field.

Right now the two groups sit in a QStackedLayout that has no parent and is added to the grid with addLayout. onModeChosen does not tell that layout which page is current. It just calls setVisible on m_dateGroup and m_keywordGroup. The stacked layout still treats the date group as current and, as far as I know, only gives geometry to its current widget. So when the keyword group is shown by hand, nothing places or sizes it. It stays at its default position and size, which fits the overlap with the label and list and the cramped line edit. Calling setVisible directly also works against the layout, which manages child visibility on its own.

I'll replace the layout with a QStackedWidget held in a new member, m_groups, add it to the grid with addWidget at the same cell, and have onModeChosen call setCurrentWidget. The stack then handles both visibility and geometry, so each page gets the same area. I could keep the QStackedLayout and call setCurrentIndex on a stored pointer, but a widget owned by the dialog is simpler and clearer. The header needs a forward declaration and the member. The keyword field should still get focus after the switch.

A test should open the dialog, switch to row 1 and back, and check four things: which group is visible, that the keyword group's rectangle equals the date group's, that it avoids the label and list and contains the line edit at full height, and that the keyword field has focus.